This changing-file test decodes every push the host recorder has captured using its own private helper. It counts market headers and snapshot records, keeps the latest snapshot per code, and sets one flag when any push fails to decode. Other tests probably need the same view and would have to copy it. A single true-or-false flag also says nothing about which push went wrong, or how. I want one shared way for tests to summarise what has been pushed, with decode problems reported in a readable form, and this test should use it.

Right now `Collect()` goes through `HostRecorder::Instance().Pushes()` and runs `hostkit::DecodePush` on each record. It adds one to `headers` for every `kPushMarketHeader` frame. For `kPushSnapshots` frames it cuts the payload into `kSnapshotSize` records and keys each one by its code, which is the record's first bytes up to a `strnlen` limit of 6. A push that fails to decode only sets `whole = false` and is skipped. So when the final check fails, the test can only say "not whole". It cannot tell which push was bad or why. The logic is general and belongs next to the `RunningDay` fixture rather than inside this one test file.

I'll move it into a shared helper that tests call as `Pushed()`. It returns a `PushSummary` with `headers`, `snapshot_records`, a `snapshots` map and a `faults` collection in place of the bool. This file's local struct is also called `Pushed`, which would clash with the new function name, so it has to go. The field becomes `snapshot_records` to make clear it counts snapshot records and not pushes. I'm choosing a list of faults over keeping the bool. An empty list still means the same as `whole`, and a non-empty one can be printed when an expectation fails. I'll keep the decoding rules the same as now: the header counting, splitting payloads by `kSnapshotSize`, the 6-byte code limit, and a later record for a code replacing an earlier one.

The call sites here carry over directly. `NextSecond()` compares `headers` before and after advancing the clock. The broken-file passes expect zero `snapshot_records`. The recovery step waits until `snapshot_records` is positive, then checks that `faults` is empty and that every pushed snapshot matches what is pulled. Any other test that has its own copy of this decoding still needs a look, so it can switch to the helper as well.

For the helper itself, a test should feed it a push that does not decode and check that it adds a fault and does not abort. It should also check that repeated snapshots for the same code leave only the latest one. In this test, the meaning stays the same: no snapshot records while the file is partial, and whole, fault-free pushes that match the pulled data once the file is complete again.